Adding a currency that is already in the visible list, typed in a different case (for example "add eur" when EUR is shown), should leave the list unchanged and report no change. It must not duplicate the entry, reorder it, or count as an edit.

The VisibleCurrencyEdits parameterized suite covers edits to the visible currency list. It already checks adding to the front, adding a code not in the rates table, case-insensitive removal ("remove eur"), and removing a code that is not present. It does not check adding a code that is already visible. The table also shows that "add CHF" to a default list puts CHF at the front, so "add" probably prepends. If the add path does not check membership case-insensitively, "add eur" on "USD, EUR" could give "EUR USD EUR" or "EUR USD" and report a change.

I need to check the add handler and make it normalize the code to upper case before testing whether the list already has it. If it does, the edit should do nothing and return false. It should not move the existing entry to the front. The new case pins this down: from "USD, EUR", "add eur" yields "USD EUR" with changed equal to false. The lowercase input also covers case folding.